The drawing tests for the GDI layer are spread over many tiny test cases. Each one builds its own canvas, selects a red pen and a blue brush, draws one call, and checks a few pixels. The object-ownership rules are likewise split over three tests. Every check is repeated boilerplate, which makes the file long and makes it hard to see at a glance which pixel rule each drawing call follows. I want the same rules checked in a compact form that reads like a table of calls and their expected pixels, with the object rules checked in one place.

Today each shape gets its own TEST: FillRect, Rectangle in compatible mode, Rectangle in advanced mode with reversed corners, four Polyline cases, RoundRect and PatBlt. Most of them create a Canvas, call with_pen_and_brush with CreatePen(PS_SOLID or PS_DOT, 0, RED) and a blue or null brush, and then run a handful of count and at assertions; FillRect and PatBlt draw without with_pen_and_brush. The canvas sizes vary (10×10, 12×12, 20×10, 30×4, 30×30), but the structure is the same every time. The object tests also set up a Canvas or a memory DC three times, to check select and delete, one-DC-per-bitmap, and release on DeleteDC.

I will turn the shapes into one test that walks a list of cases. Each case has a label, a drawing lambda taking the HDC, a list of region counts, a list of single-pixel probes, and optional graphics mode, pen style and hollow-brush flag. Every case runs on its own 30×12 white canvas. A count with x2 below zero means the whole canvas, and a negative n means "at least -n". That keeps the dotted-pen rule loose, as the old EXPECT_GT(count(BLUE), 10) was. SCOPED_TRACE with the label tells a failure apart, and the count message prints the colour in hex along with the region's top-left corner and the value it got. I prefer this to a parameterised gtest suite because the cases are lambdas with small inline arrays. A plain array of structs holding std::function, which needs the functional header, stays short and readable.

A shared canvas size means I have to recheck each expectation. Everything must fit in 30×12. The diagonal from (0,4) to (6,10) ends at row 10, and the Rectangle reaches row 8, so both fit. Since the far-away horizontal line now crosses 30 columns, its count becomes 30. The RoundRect with rounded corners has to shrink to 2,0–20,12 with 8,8 corners. The probes become (2,0) white, (10,0) red, (2,6) and (19,6) red, and (20,6) white, which replaces the old ink(WHITE).right check. The diagonal loop becomes three probes plus a whole-canvas red total of 13: seven leftward pixels and six diagonal ones. The dotted-line check becomes "no white left in row 1" plus at least 11 blue, instead of red plus blue summing to 30. That is the same rule with a fixed canvas width. The square-corner RoundRect comparison with Rectangle still needs two 30×30 canvases compared pixel for pixel, so it stays after the loop.

The hollow case must take the null stock brush rather than create one, so the loop chooses between GetStockObject(NULL_BRUSH) and CreateSolidBrush(BLUE). with_pen_and_brush presumably deletes what it is given; I still need to check that it leaves a stock brush alone. SetBkColor in the dotted case and SetGraphicsMode act on a fresh canvas per case, so nothing leaks between cases.

For the objects test, I will fold both follow-ups into the existing select/delete test, with a comment on each part. A second DC cannot select c.bitmap, and c.bitmap cannot be deleted while it is selected. Then a bitmap and a brush are selected into that second DC and the DC is deleted. After that both objects delete cleanly and plat_gdi_live_objects returns to the count taken at the start.

Each former assertion should map to a count or probe in the table. The tests must keep pinning down the rules: FillRect leaves out the right and bottom edges, compatible Rectangle outlines up to right minus one, advanced mode includes both edges, Polyline skips only its last point, and PatBlt normalises negative extents.